Every function in the combo box script library repeats the same opening and closing by hand: it resets the last error, checks the argument count, reads each argument one by one, and pushes its own failure value when the object or its control is missing. SetSize, SetProperties and SetText each handle their result differently again. The list box library already follows this same pattern. I want each combo function to do only its own work and report a status, with the shared calling conventions applied consistently. What scripts see, including return values and last-error codes, must not change.

Right now every combo function except SetProperties starts with CallAppResetLastError and CheckArgCount, then reads its arguments with GetStringArg, IntArg and OptStringArg. It passes a pushFailure function pointer (PushMinusOne, PushEmptyText, or nullptr) to OnControl. OnControl wraps OnFoundObjectOf and also pushes that failure value itself when the combo has no control. A few functions break the pattern. SetSize calls CallAppSetLastError directly and returns 0. SetProperties goes through BeginSetProperties with a lua_State-based FindCombo and sets success itself. SetText pushes the text argument first, ignores OnControl's result, and always returns 1. So each function's result value, argument count and failure value are spread across its body, and there are three different ways of reporting status.

I'll move all of that into a wrapper from core/LibraryCall.h. Each function becomes (lua_State*, CScriptArgs) and returns a status. The registration line then states the required argument count and the failure pusher, for example LibraryFunction<AddItem, 2, PushMinusOne>. Argument reading goes through args.Text, args.Integer, args.TextIfGiven and args.BooleanIfGiven, and BooleanIfGiven replaces the hand-written lua_gettop check in SetUpdate. FindCombo takes CScriptArgs and calls args.Object. OnFoundObjectOf becomes the new OnObject helper in the object library frame. OnObject returns kStatusObjectNotFound (1100) for a missing object and otherwise the work's status, and it takes no failure pusher.

I'm choosing this over keeping pushFailure as a parameter of OnControl. Threading it through means every caller still decides twice what failure looks like: once in its body and once in the table. With the pusher declared at registration, OnControl drops that parameter and collapses to one expression. A missing control returns kStatusSuccess, as it does now. What I must confirm is that the wrapper still gives the failure value in that case, when the work leaves nothing on the stack. Before, OnControl pushed it explicitly. If the wrapper only pushes on a non-success status, GetCount and the others would silently return nothing for a combo without a control. That needs a look in LibraryCall.h before I rely on it.

SetText is the delicate case. It pushes the text argument before doing anything and is registered with PushEmptyText. It now returns OnControl's status instead of a fixed 1. The wrapper must leave the already-pushed text as the result rather than add an empty string on top or replace it, whether the combo is missing or present. SetSize now returns kStatusObjectNotFound or SetObjectSize's status for the wrapper to record, instead of setting the error itself. SetProperties reads the name and table through args, with args.Table(2) giving the index that ForEachTableEntry uses. It returns 1100 for a missing object where it used to return 0. I should check that BeginSetProperties had no other duties, such as an argument-count check, that the registration count of 2 doesn't cover.

The list box library gets the same conversion. Its local OptIntArg goes away in favour of args.IntegerIfGiven. The lua_State-based helpers like BeginGetProperties may still have other callers, so I'll leave them in place.

Tests should pin down these behaviours. A missing combo name gives -1 from AddItem, InsertItem, GetCount, GetSelected and FindItem; an empty string from GetItemText, GetItemData and GetText; nil from GetProperties; and 1100 as the last error in each case. Too few arguments raises the same error as before. SetText returns its text argument whether or not the combo exists. SetUpdate with one argument enables redraw. SetSize and SetProperties record success or 1100 correctly. A combo with no control returns the failure value with a success status.